The tool reports what a day is in the Coptic calendar, but it knows nothing of the church year. Nobody can ask it when Easter, Great Lent, the Nativity Fast or the other feasts and fasts fall in a given Coptic year. A date lookup also does not say which observances that day belongs to. Users who plan around the church calendar need this. They want `--church-year YEAR` to list a year's observances as text or as JSON lines, with a clear error for an impossible year. They also want a day's report to name its observances.

Right now the CLI's `--date` and `--coptic-date` give a single line: the Gregorian date, the Coptic date, numerals and pronunciations. The JSON for 29 Hathor 1743 ends at `year_pronunciation`. Nothing reckons Easter, and nothing in the tool knows about feasts or fasts. The church-year engine puts each observance on Coptic day numbers, and I will wire it into the CLI and the Python module. Some existing day lines then gain an `observances` array. 29 Hathor 1743 falls in the Nativity Fast, so the expected `hathor29` JSON has to end with `"observances":["nativity_fast"]`.

I want `--church-year` to accept a year written the same ways `--date` accepts its values: Coptic numerals such as ⲁ̿ⲯ̅ⲙ̅ⲅ̅, or plain digits. Several years can be given at once. It also has to report per input as the date commands do: a bad input gets its own `{"input":…,"error":…}` line and the run ends with status 1, while the good inputs still print. I probably want a year's entries in date order. The text form puts ranges with an en dash, e.g. "8 March 2027 – 1 May 2027  29 Meshir 1743 AM – 23 Parmouti 1743 AM  Great Lent (fast)". The JSON form gives id, name, kind, and ISO first/last in both calendars. Combining it with `--ics` and `--json` is a usage error and should exit with status 2, like other clashing options.

Edge cases: year 10000 must fail with "There is no year 10000 AM here: years go from 1 to 9999 AM", and a non-number like "x" must also fail with an error line. For a single day's text report, a day inside Lent should say how far Easter is. 1 April 2027 should read "Great Lent, 31 days to Easter" after a "which is" line.

The test should pin down several things. Nayrouz is the first text line for 1743, on 11 September 2026. Great Lent's range line must be exact. The Easter JSON line for 1743 must be 2027-05-02, which is 24 Parmouti. The two error lines and the exit statuses 1 and 2 need checking, along with the Lent remark on a day report. Together these fix the computus, the date conversions and the output format at once.